The rule that gives the starting folder its trailing separator lives inside a private method of the scan pipeline. No other code can use it, and it cannot be tested without a whole pipeline and host. Without the separator, the search pattern lists the parent's entries instead of the folder's. The rule should be a plain function, declared in the header, that takes a folder string. Its behaviour must stay the same.

At the moment, ScanPipeline::StartDirectory reads host_.Options().startDirectory and appends PathDelim when the text is non-empty and does not already end in PathDelim or '/'. WalkTree passes the result to walkOne. The rule is correct. It is tied to the host only because it reads the option itself, so checking it means building a pipeline. I'll turn it into a free function, StartFolderPath, that takes the folder by value and returns it with the separator. WalkTree then passes it the option directly. I'll declare it in the header next to the other free helpers, move the comment about the parent listing there, and drop the private member declaration.

Edge cases stay as they are. Empty text stays empty, and the pattern then lists the current directory; I'll state that in a comment. A path already ending in either separator is left alone. Tests should cover four cases: empty in, empty out; a bare name gains PathDelim; trailing PathDelim is unchanged; trailing '/' is unchanged.